Several places in the code base decode UTF-8 by hand with their own bit tests. These include the password conversion to Latin-1, text cutting, mail subject splitting and character counting. Each one carries its own copy of the rules, and the copies can drift apart. The wanted outcome is that all of them rely on one shared UTF-8 reading in the platform layer, so they treat the same bytes the same way.

ToHostPassword walks the typed text and copies any byte below 0x80. For anything else it accepts only a lead byte of 0xC2 or 0xC3 followed by a continuation byte, and it rebuilds the Latin-1 byte from the low bits. Any other byte sets HostPasswordFault::Character. That hand decoding duplicates what the platform UTF-8 reader does. The platform layer already has NextUtf8, which returns a step with valid, code and length. So I'll ask it for the next step and accept the character when it is valid and its code is at most 0xFF. I then write the code as one byte and advance by step.length. The rule stays the same: Latin-1 holds exactly U+0000..U+00FF.

The same cleanup goes elsewhere. CutText and SubjectHeader move to Utf8CutPoint, and SubjectHeader keeps at least one byte per word so the loop always advances. The combo logic and the Windows-1252 tests move to the platform Utf8CharacterCount, and the session copy goes away. Tests should pin down that 'é' maps to 0xE9, that '€' and a stray 0xE9 byte fault, and that a truncated C3 at the end faults. I still need to check whether NextUtf8 treats overlong forms such as C0 80 as invalid, as the old code did.